Hosts sometimes restore state off the message thread, then release the plug-in and tear down its wrapper while parameter-change announcements are still queued. When those messages arrive, the processor tells a host that is already gone, which can crash. After release, no change should reach the host. Once the host prepares the plug-in again, notifications should resume as before.

Today prepareToPlay and releaseResources are empty inline overrides, so release does nothing. The notifier keeps posting ParameterChangedMessages, and handleMessage checks only the notifier, its generation and the parameter index before calling sendParamChangeMessageToListeners. A host that releases the plug-in and then destroys its wrapper, often on a different thread from the one delivering messages, can still be called back afterwards. I'll move both overrides out of line. An atomic flag will say whether the host is listening: cleared on release, set again in prepareToPlay. A counter of deliveries under way is incremented before the flag is read, so release either sees the delivery or the delivery sees the flag down. Release then waits briefly for deliveries to drain. The wait is bounded so a host that blocks inside its callback cannot hang us, and it is skipped on the message thread, where the delivery under way is our own caller. The destructor needs the same step plus a closing flag. With that, a message delivered during teardown does nothing, not even setParameter. The unused nextEventPosition and hasNextEvent members can go.

The test restores state from another thread, flushes, releases, delivers messages, and expects the host to have received nothing. It then prepares again, enqueues one change, and expects exactly that one to arrive.